The --image option writes only three formats today. A name ending in .pdf or .svg gives vectors, and any other name, whatever its extension, quietly becomes a PNG. Users who want JPEG, BMP, TIFF or WebP files get a PNG with the wrong extension instead. The option should write the format the extension names wherever Qt can write it. A name with an extension it cannot write should be refused before the run, not mislabelled. The help text and the save dialog should say the same.

Today the help for --image says that a FILE ending in .pdf gives a PDF, one ending in .svg gives an SVG, and everything else gives a PNG. --image-scale talks only about PNG images. The cause is that the format is picked from just those three cases, so a name like fig.jpg falls through to PNG. I'll make the extension choose among PNG, SVG and PDF, plus JPEG, BMP, TIFF and WebP when QImageWriter reports them on this machine. I won't hard-code the full list, because the plugins vary from machine to machine. A name with no extension stays PNG. An unknown extension gets a one-line refusal from the command line, before anything is drawn, rather than being written as a PNG anyway.

The extension check has to ignore the dot at the start of a name such as ".profile", and it should ignore case. JPEG and BMP keep no transparency, so I'll flatten the picture onto white before writing. The scale now covers every format made of pixels, so the help text, the dialog's scale label and tooltip, and its enable rule all need to change. Tests should cover .jpg and .jpeg as the same type, a refused .xyz, an extensionless name written as PNG, and the help text.